The bot plays too greedily. Its lookahead takes whatever line gives the most points in the next couple of moves, even when that line breaks a long trail. Trails that stay unbroken are what win games, because each pick adds its chain and late doubles or triples multiply it all. The bot should prefer keeping the trail alive.

Right now bestFrom scores a line as plan.banked plus plan.trail, so every candidate is compared only on raw points over the lookahead. pickIn either starts a fresh chain at 1, extends it when continuesIn holds, or banks the trail and resets it. A break that banks a big trail can therefore outscore a continuation that is worth far more later, because the multiplying payoff of a long trail falls past LookAhead. I'll count how many picks in the line continued the trail, in a new kept field of Plan incremented next to ++plan.chain. That count goes into the score with a weight of 100000, so it dominates and points only break ties.

I'm choosing a lexicographic-style weight over tuning a bonus per continuation, because a bonus would still let a large enough banked sum override it. The weight assumes banked plus trail within the lookahead stays well under 100000, which I believe holds but should check. A test should pin this down: given a board where one pick breaks the trail for more immediate points and another keeps it going, best() picks the continuation. When two lines keep the trail equally long, the one with more points still wins.